Error numbers are scattered across several headers today: the directory client's failure classes, LDAPErrors, the settings errors, and the standard runtime codes and sources. That makes them hard to find, audit or keep from colliding. They should live in one place that every user reads from, with unchanged values.

This header defines a directory_failure namespace of four codes that a client reports: PermissionDenied, ObjectNotFound, GeneralFailure and Cancelled. LDAPDirectorySearch turns them into its LDAPErrors. The LDAP search header defines LDAPErrors and kLdapErrorSource. The settings window and the launcher header each define pieces of SettingsErrors. The error header has errc and kRuntimeSource. Each header owns a fragment, so nobody can see the whole numbering at once. SettingsErrors is even split across two headers, which invites a clash.

I'll move all of these into host/ErrorNumbers.h and have each former owner include it. The alternative of leaving them in place with cross-includes keeps the split. The names and namespaces must stay as they are so callers compile without edits, and the values must match exactly, especially the signed casts of the 0x800… codes. A test should pin each constant's numeric value, and show that every including file still sees it.